The monitor's mutable state lives in separate free-standing globals: the trace settings, the MSC log state, the breakpoint lists and the signal logs. Code and tests reach each one by its own name. That makes it hard to see, reset or reason about the monitor's state as a whole, and every test fixture has to know each global separately. The monitor's state should instead be reachable through one aggregate monitor object. The MSC log tests should keep working unchanged in behaviour, with their setup, start and stop helpers going through that object.

Right now the MSC log test fixture works on free globals directly. SetUp clears `xTrace.defaults.traceLevel`. TearDown checks `MscLog.active` before calling StopLog. StartLog fills `MscLog.batchFile`, `batchFileName`, `symbolLevel` and `active` by hand before calling StartMscLog. StopLog reads the file name back, calls CloseMscLog and clears `active`. The production code follows the same pattern: the trace commands, the MSC log commands and the kernel trap settings all name `xTrace`, `MscLog`, `xBreakpoints` and `SignalLogs` one at a time. The underlying need is to gather these into one monitor-wide object so there is a single place that owns the monitor's state.

I am grouping them as members of one object: `trace`, `mscLog`, `breakpoints` and `signalLogs`. I am not leaving the old names in place as aliases, because a clean rename lets the compiler find every use. The MSC log state struct and its constants move out of the msc_log header into their own header, so the aggregate can include it without pulling in the whole log interface. Every file that touches these fields needs the new monitor_globals include and the renamed access. That covers this fixture, the kernel trap test, the trace commands and the MSC log commands, and probably others I still need to sweep.

This fixture's behaviour must not change. The batch file still opens under the temp directory, `snprintf` is still bounded by `sizeof` the name buffer, and TearDown still stops only an active log. The existing tests should pass as they are: every chart written must still pass CheckMscText, and the kernel trap toggles must still trap events when the MSC log is active.